The contacts, call history and favorites tab views each carry their own copy of the same code. Each has a helper that fetches an image from the current theme. Each sizes its title bar from the theme's title-button image plus a fraction of the screen's longer side. Each shows or hides itself, and focuses its list, when its tab is switched. The copies have already begun to drift: the ordering and constants differ slightly between views. I want one shared behaviour for all three list tabs, so the tabs look and act alike and future fixes land everywhere at once.

Today each list tab view has a private ThemeImage helper that asks GetCurrentTheme for an image and returns null when no theme is loaded. Each view also has its own kTitleBarExtraDivisor of 160. In its constructor, each view sets the title bar height to a button image's height plus the screen's longer side divided by 160, and only when that image exists. In SetActive, after VelTabPage::SetActive, each view shows itself and focuses its list when active, and hides itself otherwise. The call list and favorites views read image 175 for the button height. The contact list view reads kNewContactImage instead. I still need to confirm that this constant is also 175, because otherwise sharing the sizing changes its title bar height. Favorites also focuses the list before calling Show, while the other two call Show first.

The cause is plain duplication. I'll move the theme lookup next to GetCurrentTheme as a free function named CurrentThemeImage. It belongs to the theme module rather than to any view, and it needs only a forward declaration of VelBitmap in that header. The sizing and the show-and-focus logic go into VelKlView as protected members, SizeTitleBarForTab and ShowAsTab. All three views already derive from it and already use SetTitleBarHeight, GetList, Show and Hide. A mixin or a helper on VelTabPage would not reach those view members as cleanly. The 175 and 160 constants become local to the sizing member, so they stop being scattered.

For edge cases, with no theme or no image 175 the title bar height stays untouched, as before. ShowAsTab hides and returns early when the view is not current. Otherwise it calls Show and then focuses the list only if GetList returns one. This settles the favorites ordering onto Show-then-focus, which is probably more correct, since focusing a hidden window can fail. The early return that sits before VelTabPage::SetActive in the contact and call views stays as it is. Every ThemeImage call site in the constructors and tab-state tables switches to CurrentThemeImage.

Tests should pin down three things. First, with image 175 present, the title bar height equals its height plus the longer side divided by 160. Second, without that image the height is unchanged. Third, activating a tab leaves the view visible with the list focused, and deactivating it hides the view.